The free camera should move the way it looks: forward and back along its view, left and right along its view's side, up along world y, at any yaw or pitch. Once a game is decided, the player's car should stop counting as a networked car.

The camera's view turns the world by its orientation and then by a half turn about y. Any code that needs the world direction the camera faces, or its right-hand side, has to account for that flip. Working it out inline at each use is easy to get wrong in sign, so I am declaring two free functions next to the HUD types, CameraForward and CameraRight, both taking a Camera. The free camera input and the modes can then share them. Where the free camera code now gets its directions still needs a look. I also add a protected ClearPlayerNetworkFlag to the mode base class, beside StopPlayerWeapon, so each mode clears the flag the same way when a game is decided.

A test should set a yaw plus a pitch on the free camera and press each move key for one frame. It should check that the movement, mapped back through the view matrix, lies along view +z, −z, −x and +x, and that "up" moves along world y. It should repeat this at several yaws, including negative ones and ones past a quarter turn, so that a sign slip cannot pass.